The Identity accessors are written in capitalised style: ExecutableName, Name, Version, ApplicationId, ApplicationName. The rest of the code base uses lower camel case for functions, so every call site reads inconsistently. Rename these accessors so they follow the project's naming convention. Behaviour must stay exactly as it is: the help, version and misuse output, the cache and lock folders, and the application metadata.

In this file, Identity's accessors are called in the message-handler setup and in answerWithoutWindow. The guard falls back to Identity::ExecutableName() when argv0 gives no name. Help and misuse usage text are built from the same call. The version line prints Identity::Name() and Identity::Version(). None of these calls does anything wrong. The problem is only that the names break the lower-camel-case style the rest of the code uses. Once Identity's declarations change to executableName, name, version, applicationId and applicationName, the old spellings will no longer compile, so every caller must move with them. That includes the user-folder helpers, Root's setup and instance lock, the test's FakeDesktop, and the dialogs. I am renaming rather than adding lower-case aliases, because aliases would leave two spellings in use.

Other capitalised helpers nearby are being renamed in the same sweep, such as OpenReading, ReadingFrom, ShowGod, InterpretationOf and ForgetReadingDetails. Comments that name them, such as "(ShowGod)", need updating too. Nothing in the logic changes. The existing tests should confirm that --help, --version and a misused command line print the same text and exit status as before. They should also confirm that the folder names derived from executableName are unchanged.